Every tree run from the desktop program claims a FuncGraph picture file in the output folder and renders into it, even when the user only wants to look at the graph in the program's Graph tab. The desktop fills up with pictures nobody asked for, and a large tree is laid out twice. A run should be able to skip the picture file entirely, leaving the Graph tab as the only picture. The Graph tab should also be able to show only the part of the tree near its root. Editors that fail to start should be reported instead of vanishing silently.

Today `NextGraphPicture` runs for every tree once graph output is enabled. It gives back the previous claim, clears `picture_file` and `no_free_name`, and then claims the first free FuncGraph name in `g_graph.desktop_dir` by creating it. The Graph tab's SVG lives here too. `RunSvgRenderer` copies the graph through `MakeRenderFiles` and starts dot with -Tsvg, `PollSvgRenderer` collects the result into `svg_file` and `svg_files`, and `StopSvgRenderer` kills and cleans up. Nothing can switch the desktop claim off, and the SVG always renders the whole graph.

I want a switch that the job sets before it expands each tree. I'll keep a `pictures_on` flag in `g_graph`, set through `SetGraphPictures`. When it is 0, `NextGraphPicture` still does the cleanup it always does: it releases the earlier claim, clears `picture_file` and resets `no_free_name`. It then returns 1 without claiming a name. Returning 1 matters, because 0 means "no name could be had", and a run that wants no picture hasn't failed. Resetting `no_free_name` keeps a stale "all 256 taken" report from leaking into a tree that never looked for a name. The header documents 1 as the built-in default, so I need to make sure the flag actually starts at 1. `InitGraphTools` doesn't set it, so that depends on the member's initializer, which I still need to check. `RunRenderer` is skipped by the job when there is no picture, so no render needs to fill a claim.

The Graph tab now needs to cut the graph to a depth and know the callers direction. That is enough work to move its SVG code into its own file, view_render.cpp, rather than grow this one. That file needs `ReadGraphText` and `MakeRenderFiles`, so both come out of the anonymous namespace, and the rest of the helpers go back into it. `StopSvgRenderer`, `RunSvgRenderer`, `PollSvgRenderer` and `GraphSvgFile` leave this file. `FreeGraphTools` and `RendererRunning` still rely on `StopSvgRenderer` and `g_graph.svg.pid`, so the moved code has to keep that state in `g_graph` and export the stop function. The remembered SVG files become `view_files`, since the new file may keep more than the SVG, such as its copy of the whole graph. I also rename `desktop_dir` to `output_dir`, and the helper to `OutputFolder`, so the names say what the folder is for. Every use changes with it: `InitGraphTools`, `FinishRender`, `HandOver`, `ReleaseClaim`, `StopRenderer` and the claim in `NextGraphPicture`.

An alternative would be to let `NextGraphPicture` claim as usual and have the job delete the empty file afterwards. But another instance could see the name as taken in the meantime. Deciding before the claim is simpler and leaves nothing on the desktop.

Editor launches are now watched so that a failure can be reported. Shutdown has to drop them first, so `FreeGraphTools` calls `ForgetLaunches` before anything else. That way no watched process outlives the private temp folder that gets released at the end.

For tests, I want to pin down these behaviours. With pictures off, `NextGraphPicture` returns 1, creates no file in the output folder, leaves `picture_file` empty, and gives back a name claimed by an earlier tree. Switching pictures back on claims the first free name again. The Graph tab's render still works through the moved helpers. `RendererRunning` still reports a running SVG renderer. `FreeGraphTools` removes every file in `view_files`.